The "GuiaNegocial1" menu item, for printing negotiated contribution slips, does nothing today because no form is wired to it. Picking it should open the negotiated contribution slip form, the same way the confederative and other-guide menu items open their own forms.

Today wireForms maps each menu item name to a lambda that calls AbreFormulario on a form global. "GuiaConfederativa1" opens slips::formRelConfederativa and "OutrasGuias1" opens slips::formRelOutrasGuias. Nothing is registered for "GuiaNegocial1", so that item has no form to open. The negotiated form lives in slips/RelNegocial.h as slips::formRelNegocial, so I include that header and add one registerForm line next to the other guide entries. It takes no extra argument, like the other slip forms. I keep it a separate form rather than reusing formRelOutrasGuias, because the negotiated guide has its own category search and document naming.

The FormWiring test's table needs a matching entry. Activating "GuiaNegocial1" should yield slips::formRelNegocial, which pins down that the menu name and the form pointer line up. The form's own end-to-end behaviour is covered by its dedicated test.